When the program is installed system-wide (for example under /usr) and run as root, it picks its own install folder, such as /usr/bin or the multiarch lib folder, as its home. That is where it writes configuration, logs and records. An installed program should never write into its install tree. It should use the user's data folder instead. The terminal program and the module it loads must still agree on the same home.

Today ProgramHome first honours a non-empty ORDOVAN_HOME. After that, FindProgramHome returns `install_dir` whenever access(W_OK) succeeds on it, and only then falls back to $XDG_DATA_HOME/ordovan or ~/.local/share/ordovan. That rule suits a portable tree. For a package it goes wrong as soon as root runs the binary: /usr/bin is writable, so it becomes the home. I need a way to tell an installed tree from a portable one. Writability can't do that, and neither can the path alone, because the build's own bin folder looks the same. The plan is to take the prefix above a bin, sbin, lib or lib64 folder, or two levels above a lib/<triplet> folder, and treat the folder as a system install when share/ordovan exists under that prefix. The module living in the multiarch lib folder and the executable in bin then both land on the same user data folder. The service gets /var/lib/ordovan through ORDOVAN_HOME in its unit, which I'll note in the header comment.

The test should pin down a few things. Usr/bin without share/ordovan is not a system install. Once share/ordovan exists, both usr/bin and usr/lib/x86_64-linux-gnu are recognised as system installs and resolve to the XDG folder. A writable opt/portable stays its own home. Packaging probably also needs the simulator's key found under ../share/ordovan relative to the executable. The test regex for the library's self-reported name should also accept a SONAME suffix.